The message list pane and the application list pane each build their own sort-picker button by hand, with a menu, a checkable action group and state syncing. This duplicated code should be shared, so that both sort controls look and behave identically and can be changed in one place.

Right now MessageListPane and AppListPane each own a QToolButton called m_sort. In the constructor each one builds a QMenu with a section header. It fills a QActionGroup with checkable actions and stores the enum value in each action's data. It connects the triggered signals to the AppState setter, then reconnects the state's change signal to re-check the matching action. Finally it sets the popup mode, the arrow.up.arrow.down icon, the tooltip and the accessible name. The two blocks differ only in the enum and in whether each choice carries an icon. The application list has none.

I'll pull this into a SortButton widget. It takes the menu title and picker label, and it offers addChoice(icon, text), setCurrent(index) and a chosen(index) signal. Each pane keeps its own ordered list of allCases() and maps indices both ways with indexOf and operator[]. The headers change the member and accessor types and include the new header. The tooltip, icon and accessible name have to move into SortButton, or they will be lost. Tests should pin down the object names, the checked state after the state changes, and that picking a choice sets the sort.